The settings dialog refuses OK when the P/ECE install folder isn't there, and asks to create a missing base directory on the spot. That blocks users whose folders sit on a drive that isn't mounted yet. OK should accept any full path for either folder, without creating anything or raising questions. Partial paths should still be refused.

Today `confirm()` runs `baseDirReady()` and `pieceDirFound()` after the storability check. `baseDirReady()` rejects a path that exists but is not a folder. If the folder is absent, it asks Yes/No and, on Yes, calls `std::filesystem::create_directories`. `pieceDirFound()` rejects any path that is not an existing directory. Both first call `isWholePath`. The trouble is that existence is judged at settings time, yet a drive may only be mounted later. The base directory is probably made anyway when an app is first added, so creating it here adds nothing.

I'll keep only the `isWholePath` check for each field and delete both helpers, along with the `<filesystem>` include they needed. The header comments need updating to match. The test should pin down several cases. An absent base, an absent piece folder, and a plain file used for both are all accepted with no message box, the dialog's result is Accepted, and the ini records the base with a trailing separator. Relative paths such as "apps" or "piece/" get the "フォルダの場所が分かりません" box and nothing is written.